The test helper that feeds graded moves to the game manager sets the finished analyses directly. So the tests never exercise the session's real grading path. Graded moves in tests should come from the same note-report-grade flow an engine game uses, so regressions in that flow get caught.

Today GameManagerTestAccess::setMoveAnalyses hands a finished vector straight to GameManager::setMoveAnalyses. Any test built on it therefore checks only how published analyses are displayed. It never checks how the analysis session turns engine reports into a grade. I want each analysis to go through m_analysis instead. Each move is treated as played by White, with a "before" score. Then Black's engine reports an evaluation, and gradePendingMove for Black produces the grade. The helper can then take the analyses by const reference, since it only reads them.

The awkward part is that engines report whole centipawns while centipawnLoss can be fractional. So I round the "after" score with ceil and let notePlayedMove's before value carry the fraction. That way before minus after should reproduce the requested loss. The judged scoreCp is the negation of after, as seen from Black's side. This needs <cmath>, and it probably needs the test access struct to remain a friend with access to m_analysis. Tests should pin down that the published grades and losses match the inputs, including fractional ones.